Building a large claim with thousands of schedule-of-time items is slow, because adding each item rebuilds the bill. The test helper that writes a large claim works around this by building items separately and splicing their XML straight into the claim's node. The wanted outcome is that adding time items through the claim's normal API is cheap enough for bulk use, so callers and tests no longer need to reach into the XML.

Right now WriteLargeClaim makes a standalone clsQX3ScheduleOfTimeItem for each of the 10000 items. It sets OrderID to t + 1 by hand, fills in the fields, and then append_copy's its XML node into the list node taken from XMLScheduleOfTimeItemsNode(). The comment explains this is done so the bill is not rebuilt after every item. That bypasses the claim's own bookkeeping and makes the test depend on pugixml and on the claim's internal layout. Once item addition no longer triggers a full rebuild, the helper can simply call claim.AddScheduleOfTimeItem() and set the fields on the returned item, and I can drop the pugixml include.

What needs care is that the order ID the claim assigns should come out as 1..N, matching what the manual OrderID produced, and that fee-earner lookups and the saved output stay the same. How AddScheduleOfTimeItem and any deferred recalculation behave is elsewhere and still needs a look. A test should check that the saved file holds all 10000 items in order with the right fee earners, and that the build finishes in reasonable time.